ASE helper objects (HELPEROBJECT blocks such as dummies) are left out of the import today. A geometry object parented to a helper loses its parent and its transform comes out wrong, and helpers get no bones or animation. Helpers should be imported as nodes alongside the geometry objects, so hierarchies that run through dummies survive the import.

Today ResolveParentIndices, ComputeLocalTransforms and the skeleton code only walk doc.geomObjects up to geomObjectCount. A NODE_PARENT that names a helper finds nothing in the name table and resolves to -1, so the child is treated as a root and gets its world matrix as its local one. Once the reader also stores helpers, I want a single node index space, geometry objects first and then helpers, reached through NodeCount and NodeAt. That way parentIndex, the cycle-cutting walk, the local transforms and the bone index all speak the same numbering. I prefer this to a second parent field or a separate pass for helpers. Because emplace keeps the first entry and objects come first, a name shared by an object and a helper resolves to the object.

The header comments need to say that parentIndex is a node index and that bones come one per node, objects then helpers. ComputeLocalTransforms still returns 0 without a geometry array, and BuildBones still bails out without objects, so helpers alone import as no geometry. Tests should pin down several cases: a child declared before its helper parent, a helper parented to an object, the shared-name rule, helpers carrying keys but no mesh, and the same result for one-pass and two-pass reading.